When a host starts an offline export shortly after a PHASE or OVERSAMPLING change, the plug-in takes the export's prepare for a latency restart and fades in. The export should instead be bit-identical to one rendered by a freshly opened instance in those settings. The test host players cannot yet start an export this way.

Right now the processor counts a prepare as the host's restart for a new latency when the engine is still awaiting a restart, or when the sample rate matches the previous prepare and the latency changed within the late-restart window. The engine then starts silent and fades in. Its prepare also fades in whenever any latency change has been recorded, whatever the processor decided. An export's prepare keeps the same rate, so one that comes right after a change looks like a restart and gets a fade-in. To tell them apart, I compare the rate, the block size and the non-realtime flag against the last prepare, and I pass the processor's decision into the engine's prepare. That way the engine no longer guesses from its own record of the latency change. An export switches into offline mode, so it stops matching.

The test harness needs a way to start an export the way a real host does. In the player interface I'm adding that operation next to restart. For VST3 it calls releaseResources, then setNonRealtime(true), then prepareToPlay. For CLAP it stops processing and deactivates, sets CLAP_RENDER_OFFLINE (asserting that this succeeds), and starts again. The test plays through a change, starts the export, and requires the output to be memcmp-equal to a fresh instance opened in those settings. It runs for both Oversampling and Phase.